When Dunmere is already running but has no window yet, starting it a second time shows a message box that always says "Dunmere is running." in English, whatever language the user chose. This box should appear in the user's chosen language, like the rest of the interface, so that a non-English user is not shown stray English text.

In RunProgram the SingleInstance check runs first. When Acquire reports kFirstHasNoWindow, the code shows a MessageBoxWnd with a hard-coded QStringLiteral and returns. The per-user config path is only given to LanguageTable after the switch, so at that point the language table does not yet know the user's choice. Just putting a MessageText lookup into the box would not be enough, because the user's language would not be loaded yet. So I move the SetUserConfigPath call ahead of the SingleInstance block. It depends only on DataFolderPath, not on the instance role, so setting it first does no harm when we hand over and return 0 at once. I keep the comment explaining why the language setting is kept per user, and add a note that it has to come first.

The message itself becomes MessageText("MSG1307"), which needs the apply_section header. I need to check that MSG1307 has an entry in each language's table. A test should check that the second-start box shows the translated text, and that the German texts test covers this message.